The PDF export keeps its own line-style enum, and its only tie to view frame styles is a comment saying they share the same numbers. Dash patterns and page frame styles should use the view frame style type itself, so the two cannot drift apart and callers pass typed values rather than bare ints.

The PDF strings header declares TqvxPDFLineStyle (plsSolid through plsDouble), and its comment says frame styles of views use the same numbers. GetDashPattern takes an int. TqvxPDFPageInfo stores FrameStyle as an int defaulting to plsSolid. So a view's frame style goes through an int into the dash code, and only the matching order keeps it right. I will drop that enum. The header will include report/qvxViewTypes.h, and GetDashPattern will take a TqvxFrameStyle. I could keep the PDF enum and cast at the call sites, but then the mapping problem stays. Using one type makes the compiler check it.

The switch cases become fsDash, fsDot, fsDashDot and fsDashDotDot. fsSolid, fsDouble and any other style still fall to the default "[] 0 d". FrameStyle in the page info becomes TqvxFrameStyle, defaulting to fsSolid. Any other users of the pls names still need a look. The test should check every style with the same byte output as before, including dash widths scaled by 0.5 and fsDouble at width 2 giving no pattern.